The success and failure counters on the backup page are each guarded by their own lock. Today every caller has to pass the right lock together with the right counter, and nothing checks that the pair matches. We are starting to use the compiler's thread-safety analysis on this engine. We want counter updates, and reads of the removed-row count, to happen only under the correct lock, and we want the compiler to be able to confirm that.

Right now `IncreaseCounter` takes a `CZRMutex&`, a `Counter` and a `uint32_t&`. It locks whatever mutex it is given, bumps whatever counter it is given and shows the result. Every caller spells out the pair, for example `m_mutexFail` with `m_nFailCount` in `OnBackupProgress`, the task-adding path, `AbortWaitingTasks` and `StartNextWaitingTask`. Now that `CZRMutex` is marked as a capability, I want the counters to be guardable by their mutexes. The analysis cannot follow a member that is passed by reference into a function holding a lock that was also passed in. Worse, forming that reference at the call site reads like touching guarded data unlocked. The caller could also mismatch the pair and nothing would notice.

So I'm reducing the signature to just `Counter which` and choosing the lock and member inside. `Success` takes `m_mutexSuccess` and `m_nSuccessCount`, and anything else takes `m_mutexFail` and `m_nFailCount`. `ShowCounter` still runs under the lock, so the displayed values follow increments in order. Only `Success` and `Fail` reach this function. `Total` would land in the fail branch, which is something to keep in mind. `OnInitDialog` should read the counts through getters instead of the raw members. I'm also adding `GetRemovedRows`, which reads `m_nRemovedRows` under `m_mutexList`, so code outside the lock has a checked way in.

Tests should pin down three things. Success, failure and abort each bump the right counter by exactly one. Concurrent increments add up exactly. A build with the analysis turned on stays clean.